The in-game HUD and pause screens still look up the running game and world through process-wide accessors. This ties them to a single global shell and makes them awkward to drive from tests or from a second shell instance. Each screen handler should get the game and world from the form it is working on. The free functions that queue and format status messages should take that context explicitly from their callers. The queued status-message behaviour, the fade, and the text formatting must stay exactly as they are now. Only the source of the game and world state should change.

Right now most handlers in this HUD file reach for RunningShell() or RunningWorld() to find the DFGame and DFWorld. That covers InGameShow, InGameHide, InGameHudUpdate, MusicVolumeChanged, PauseResume, the lives, bombs and upgrade displays, and FormatStatusMessage. The status queue functions, ShowStatusMessage and the file-local ShowFrontMessage, take only an index and a duration. They reach the world indirectly through FormatStatusMessage, which formats the level name, hi-score line or status string. The effect is that this code only ever works against whatever the global "running" shell happens to be.

The other screen files already have a per-form lookup, Screens(form), which returns a ScreenContext with shell and world fields. Helpers such as PlayScreenSound, ShellForm, AskSaveAndExit and LoadBackdropState are being changed to take that context as well. So the fix here is mostly mechanical. Every handler that receives a UIForm* gets the context from Screens(form). InGameHide and MusicVolumeChanged currently ignore their form argument, so they need to name it. PauseResume and PauseExit call Screens(form) once and pass the same context to the world lookup, to ShellForm, to AskSaveAndExit and to PlayScreenSound.

The status-message functions have no form in hand, so they take a const ScreenContext& parameter. I could have given them a UIForm* and let them call Screens internally. That would be awkward for ShowStatusMessage, though, because tests and world events call it outside any form callback. A context reference says exactly what the function needs, and the tests can pass Context() directly. ShowFrontMessage forwards the context to FormatStatusMessage. InGameHudUpdate, when it advances to the next queued message, passes Screens(form).

ShowWorldEvent is the awkward caller. It gets a DFWorld& and obtains the in-game form through WorldForm(world, kFormInGame), so for kEventStatus I pass Screens(inGame). That form is already used for the score labels, so leaning on it again adds little risk. Still, I should check what Screens does if WorldForm can return null. The score path guards the label lookup, and I'd rather confirm Screens tolerates a missing form than assume it. ClearStatusMessages only touches the queues, so it keeps its signature.

The header needs a forward declaration of ScreenContext, and the two prototypes change to match. Other callers of ShowStatusMessage and FormatStatusMessage across the project probably exist outside this file and need updating too. The compiler will flag each one. The null checks stay as they are: a context whose shell or world is null still yields an empty message and skipped updates. That matters, because the HUD can be hidden or shown while no game is running. In PauseResume and PauseExit, I bind it to a local once so every helper in that path sees the same context.

For tests, the existing status-queue test should keep asserting the same things while passing Context(). The first message shows at once and the second waits. The alpha fades over the last second. A 300-character level name is cut to 255. Indices -1, kStatusMessageCount and 12 format as empty, and an out-of-range index queued shows an empty label. The quit-prompt and challenge-best tests follow the same pattern with Context(). It would also be worth confirming that the pause screen's resume and exit still act on the world that belongs to the form. A resume should clear that world's pause.